Shared word helpers such as deleting a word, and the hover-hint helper, currently reach into hidden global state: the implicit database connection and the global hint-mode setting. Callers should pass these in explicitly, so the helpers no longer depend on globals and can be exercised in isolation against a chosen connection and hint mode.

Today WFbxs::cb_5_clicked calls deleteWordAsked with only the word id, the stored text, two icons and the message boxes, so the helper has to find the database connection itself. In the eventFilter, on a mouse move over sle_lx2, m_tips->showHint gets just the widget and kLx2Tag and must look up the hint mode on its own. Both hidden dependencies make the helpers hard to test and tie them to the program's globals. I am changing the helper signatures to take the connection and the hint mode as parameters. In this window the call sites then pass kvt::sqlca() and g().g_tsfs. I keep the choice of globals in the window code, not in the helpers, which matches how the other grids and windows are being updated.

Every caller of deleteWordAsked and showHint has to change at the same time, or the build breaks. That includes the result and neighbour grids, WDrwb, WDresd, WordGrid and WXscx. The behaviour should stay the same: cb_5 still closes with 1 when the delete is confirmed. A test should pass a stub connection and check that a declined delete leaves the row alone. It should also check that showHint respects each hint-mode value it is given, including mode 2, which WXscx treats as status-line help.